For rectangle nodes, GetWidth and GetHeight return wrong values once a scale is set. The billboard's size already includes the scale, but the getters apply the scale a second time. Rectangle nodes should report their real on-screen size in display units, the same value the billboard holds. Right now callers that lay things out by size get doubled-up numbers.

Right now GetWidth and GetHeight take the scene node's bounding-box extent and multiply it by m_Scale[0] or m_Scale[1]. That works for meshes, whose geometry does not change when they are scaled. A rectangle is different: it is a CBillboard3D, and SetScale already sets the quad's size to the scaled width and height. The existing test checks that after SetScale(2, 4, 1) the billboard's size is 2×width by 4×height. So for rectangles the extent already carries the scale, and multiplying again counts it twice.

The fix is to check m_Kind against kKindRectangle in both getters and return getSize().Width or getSize().Height directly. I keep the null scene node guard first, and every other kind keeps the current path. I could stop folding scale into the billboard size instead, but the test expects that folding, so I leave it alone. The static_cast relies on rectangle nodes always having a CBillboard3D as their scene node, which I should confirm where they are created. In the test, I assert that GetWidth and GetHeight equal the scaled billboard size for each case.